The pairing result carries two counters, one for results that pair a sensor with itself and one for results reported and left out, and they look like dead bookkeeping. Pairing should hold only the pairs and the components seen, and pair_results should otherwise behave exactly as now.

Today pair_results bumps pairing.left_out in two places: when a result came from an earlier version and cannot be used, and when a result holds the same components as one already filed. It bumps pairing.passed_by when both records belong to the same sensor (a == b). Each left-out case already writes its own message to err naming the file, so the count adds nothing a user does not already see. Same-sensor results are skipped silently. I expect neither field is read anywhere, but I still need to grep every caller of pair_results and every reader of Pairing before dropping passed_by and left_out from the struct. Any reader I find has to lose that output or get it some other way.

The skip logic must stay exactly as it is. A same-sensor result still records la and lb in components before it continues. Both left-out cases still print their messages and do not file the result. A test should pin these down: the components set for a sensor seen only in a self pair still includes its components, the duplicate warning still goes to err, and pairs keep the order in which their first result came.